Two faults in the material data. First, a material name longer than the file header's name field can hold is accepted on saving and then silently cut, so the stored header no longer names the file it sits in. Such a name should be refused with a clear warning that names the field ("材料名").

Second, loading a material for a test date that has no live record wipes the test record to zeros. Instead, the reading should run to the end of the file and keep its last record, whatever its date or flag. A file with no records should leave the test record as it was.

Today CheckName accepts any name that passes IsMaterialName and, when storing, FileLookup::IsStorableName. It never asks whether the name fits the header's Name field. Names of other kinds (plant, mixture, the standards, data sets) are getting the same guard through NameLimit::Check, which warns and refuses a name that would be cut. I'll use it here only when storing, with the field's capacity taken from decltype(MaterialMaster<void>::Name)::kCapacity, so the limit follows the record layout rather than a number I copy in. A name that isn't a material name, or can't be stored, should still get the existing BadName warning with the unstorable-characters note. So I'll turn the test around: the refusals come first, and the length check runs last, only when storing.

In Load, when a date is given, chosen stays below zero if no live record has that date. The fallback branch then memsets record_ to zero. The wanted reading instead keeps the last record it passed. So with no match, chosen becomes recs.Count() - 1, ignoring date and live flag. With an empty record list that is still negative. In that case record_ must stay untouched, so I'll only zero it when dateText is empty. The no-date path, where the latest date wins, is otherwise unchanged. The record carries its own date, so callers can show which test they actually got. Callers that assumed a zeroed record on a miss probably need a look.

Tests should cover these cases:
- a name one byte over capacity is refused on storing, and the same name passes when not storing;
- a date with no live record loads the file's last record, even a dead one;
- a date given for a file without records keeps the previous record contents.